A damaged opening book whose bucket chains run through many distinct records costs far too much. They never loop, so each lookup walks the whole chain and reads one record per step, up to every record in the data file. A book probe does many lookups, and each one pays this cost. Loop damage is also dropped silently. I want a lookup to stop after a chain has grown longer than any healthy book could make it, and treat that chain as damaged. The user should get one stderr message per opened book naming the data file. The engine should keep answering normally.

Today `book_lookup` reads the bucket head from the index and walks the chain in the data file. Its only length bound is `walked >= records`, the number of 68-byte records the file holds. Brent's method catches a loop within a few reads: a marker offset moves to the walk's end at every power of two. A chain that runs forward through distinct records never meets the marker, though, so in a large damaged book every lookup can cost one seek and read per record. Every failure also returns -1 without a word, so a user has no way to tell that the book is broken rather than just missing a position.

The fix is a fixed bound that sits well above any real chain. The bucket sum spreads positions evenly, and the shipped book's longest chain holds 8 records. Even the most records that 32-bit offsets allow would give chains of roughly 180. So I put a `MAX_BOOK_CHAIN` of 512 in the header, next to the other book constants, with that reasoning in a comment. The walk limit becomes the smaller of that and `records`. I keep Brent's check: loops still end within a few reads instead of running up to the bound. Relying on the record count alone would stay far too loose for big books.

Reporting has to happen once per opened book, not once per lookup. A probe does many lookups, and printing each time would flood stderr. I keep the data file's path and a reported flag next to the file handles, and reset both whenever a book is opened, in `open_book_files_in` and in `open_existing_pair`. The message names the data file and the reason, either a chain that loops or one longer than a book chain can be, and says such chains are cut as damaged. Out-of-range offsets and short reads still return -1 silently. The range check comes before the length check, so a bad offset inside a long chain still ends the walk quietly.

While I am in the loop, I read the 36-byte record head with `pread` on the descriptor instead of `fseek` plus `fread`. This leaves the stdio stream position alone and avoids refilling the stream buffer for a tiny read. I also take the size from `fstat`, probably cheaper than whatever `file_size` does with the stream. Both need the POSIX headers, and I still need to check whether this file already includes them. `book_read_payload` probably still uses the stream, and it should not mind that the stream was left untouched.

Off-by-one matters here. `walked` is checked before each read, so a chain whose key sits at record index `MAX_BOOK_CHAIN - 1` is still found, and one at index `MAX_BOOK_CHAIN` is cut. The header comment on `book_lookup` should say that long chains give -1 and that the first cut chain of an opened book is reported on stderr.

For tests I want a book-files case with a forward chain of distinct records and the key at index `MAX_BOOK_CHAIN - 1` and at `MAX_BOOK_CHAIN`. For each, it should run several lookups across two openings and check the offset or -1. It should also check that "cut as damaged" appears exactly once per opening when cut, and never when found. At the engine level, a book where every bucket leads into an overlong chain should still let `go depth 1` give a legal bestmove for a couple of positions, with the message printed exactly once across the run.